After you place the controls of a dialog in order in ordering mode and return to normal design, the Write Resource command stays disabled. Save and Try are enabled at that point. Users should be able to write the dialog out as a resource right away, without some extra step.

The test ClicksPlaceControlsInTurnAndTheRestFollow checks the state after ordering mode finishes. The help context is back to 1, cmSave and cmTry are enabled, the menu bar is restored and owned by the application, and the toolbox window is visible again. It also asserts that cmWriteResource is disabled. That matches what the code does today, but it is inconsistent. Once the design is live again, writing a resource makes as much sense as saving or trying it. Probably the exit path for ordering mode re-enables a fixed set of commands and leaves cmWriteResource out, or the command was disabled on entry and never restored.

I want to fix the enable set in the ordering-mode exit code so cmWriteResource is treated the same as cmSave and cmTry. I will not special-case it elsewhere. I still need to check where ordering mode disables commands on entry, so that entry and exit stay symmetric. The test should then expect cmWriteResource to be enabled after ordering completes, alongside the existing checks on the menu bar, help context and toolbox.